The CLI's option-description type is called a "spec", and this clashes with how the rest of the code talks about an option a subcommand accepts. Rename the type, and every parameter and table that uses it, to a clearer "definition" name. Option parsing behaviour stays exactly as it is.

Today `Options::Parse` takes a `std::vector<OptionSpec>` named `specs`. It looks up each `--name` with `find_if` and rejects unknown names. It also rejects an inline `=VALUE` when `takesValue` is false. The struct holds only a `name` and a `takesValue` flag, so it describes one accepted option rather than a specification. I want the name to say that, so I'm renaming it to `OptionDef`. This is a pure rename. The lookup, the error texts ("unknown option", "takes no value") and the inline-value split all stay as they are.

I could keep a type alias for the old name. Nothing outside the CLI probably uses it, though, so a clean rename is simpler. The header declaration and the struct need updating. So do the callers: `kCommonSpecs`, `WithCommon`, and the static tables in the search and categories commands. Any other subcommands or tests that mention `OptionSpec` still need a search. The existing parse tests should pass unchanged. That's the check: unknown options, bare flags, and both `--name VALUE` and `--name=VALUE` must behave as before.